The support report's redaction mangles ordinary text. A user name of three bytes or more is replaced wherever it occurs, so "banana" with user "ana" becomes "b<user>na". With user "rep" and host "deck", the report's own wording ("support report", "--report", "decks") is damaged as well. Outside paths, user, host and player names should be replaced only as whole words. Inside a path they should still be hidden wherever they appear, because a folder named after the player reveals who they are.

Today redact_report treats non-path needles in two ways. Names shorter than three bytes are skipped when the byte before or after is a word byte. Anything longer is replaced wherever it matches, so the plain prose in the report gets chewed up: "rep" inside "report", "deck" inside "decks". Simply applying the short-name rule to every name would fix the prose. It would also miss "/mnt/banana/Zoë2", where the names sit inside a folder path and really do identify the player.

So I'll scan by runs of non-blank bytes, using a new blank() that covers space, tab, CR and LF. A run that holds a '/' counts as a path. Inside a path, names of three bytes or more keep matching anywhere. Everywhere else, and for short names always, a match must pass whole_word(). That check uses word_byte, which counts '_' and bytes of 0x80 and above as word bytes. So "ana_x", "anais" and "Zoëlle" stay as they are, while "ana.x" and "ana-pc2" are redacted, since '.' and '-' are not word bytes. whole_word only demands a boundary at a needle end that is itself a word byte, so a name that begins or ends with punctuation can still match beside letters. Home paths keep their own rule. The tests should pin down banana outside and inside a path in the same line, the dotted, dashed and underscored forms, the short-name case, and a report sentence with "rep" and "deck" where only the home path and "rep@deck" are replaced. The header comment describing Identity needs rewording to match.